Opening a conversation whose last answer is long, such as the 100 KB Markdown answer, will soon build that answer over several event-loop turns and keep it hidden until it is complete. The open-conversation benchmark in its current form stops at the first paint of the message list after the transcript resets. That paint can come while the long answer is still being built, so the benchmark would report a short open for a transcript the user cannot yet read. An open should count as finished only when the list paints the new transcript with all of its rows' text visible.

Today the benchmark's PaintWatcher is armed when the transcript model resets. It records the first QEvent::Paint on the message list's viewport after that. This was accurate while every answer of an opened conversation was parsed and laid out in one go. MarkdownView is changing, though. A first text longer than a slice, which the parser takes as Markdown, will be built a slice per turn out of sight. Its items stay hidden until all of the text is in and laid out. So the list will paint several times while the long answer is still invisible, and the first of those paints would end the measurement too early. BM_OpenConversationLongAnswer would then look faster than it really is.

The view is going to expose isSettling() for exactly this state, so I will use it instead of guessing from timing or widget visibility. The watcher will take the MessageList. On each paint it walks the rows with rowCount() and rowWidget(). For each row it finds a MarkdownView child, and it treats the paint as the end only if no view is settling. A row with no widget or no MarkdownView does not hold the open up. This means including the MarkdownView header here and constructing the watcher with bench.view->messageList(). I also need to state the benchmark's end condition at the top of the file.

Checking every row on every paint costs some time, but it runs in the event filter, which is probably cheap next to a paint. The gui_cpu_ms and longest_event_ms figures now cover the whole settling period, which is what the goals are meant to measure. Answers no longer than a slice never settle, so for BM_OpenConversation the first armed paint still ends the open.